This test harness measures how keyboard input behaves in the point-of-sale window, but it runs without the app-wide keyboard rules the real application installs. Its timings and reads may therefore differ from production. The harness should run under the same input rules the app uses.

Right now main sets the offscreen platform, builds a QApplication, and goes straight into the measurement: it records machineLoad into the report and sets up a TempDir. Nothing installs the window's keyboard rules that the app applies at startup. Any application-level filtering or rerouting of key events is probably missing here, so a read from a scanner or typed input goes through a different path than it does in the shipping binary.

I will include the pdv_design header and call ui::installPdvInputRules on the app right after the QApplication is built, before any widget or measurement exists. That way every key event the harness produces already passes through the rules. I will call the app's own installer rather than rebuild the rules inside the harness, so the two cannot drift apart. I still need to check that the installer works on the offscreen platform, and that it does not need any store or database that is only created later in main.